Parsing an embedded TrueType cmap eagerly copies every encoding record into its own subtable entry. The record count is a 16-bit field, so a font can declare up to 65,535 of them, and that copy costs more memory than the table's own bytes. Records should instead be read from the table only when a caller asks for them. Separately, the step budget charges only one step per 1024 subtable lookups. That lets many fonts with large cmaps do a lot of work almost for free, so the charge should reflect what the lookups actually cost.

Today `parse_truetype_cmap` reads the count, checks that `table.size() - 4` holds `count * kCmapRecordSize` bytes, and then builds a `std::vector` of `TrueTypeCmapSubtable`. Each entry holds the platform and encoding ids, an optional format and a view of the subtable data, which makes it larger than the 8-byte record it came from. Because the size check happens up front, the dereferenced `read_u16`/`read_u32` calls for any record index below the count are already covered. That means the per-record decoding can move into an accessor without adding any checks. The parse step then keeps only the table view and the count.

I'll keep random access, because the tests use `at(0)` and indexing, and add `size()` plus an iterator that yields subtables by value. Capping the count would turn away tables that are valid. The callers in `RawTrueType::glyph_index`, `symbolic_glyph` and `truetype_cmap_summary` change their loops to take a value instead of a reference to a stored element. The charge site switches from `subtables.size()` to `size()`. The table was already borrowed, since the old `data` was a substring of it, so the lifetime rules don't change. A record whose offset falls outside the table still gets no format. Each pass decodes every record again, which is only a few reads per record.

The lookup cost also needs fixing. I'll charge one step per 64 subtable lookups in `charge_cmap_lookups`, roughly what a step costs elsewhere. The test should build a program with 2000 records that find nothing, used by fifty fonts that each show ten characters. When all fonts share one stream, the cached answers let it pass. When each font has its own stream, it should fail with `object_count_exceeded(2031, 2000)`.